Two search forms each carry their own private copy of the same closing logic: close the frame's sub-window if there is one, otherwise the form, plus a failure helper that shows message 26 and then closes. Every form in the frame should close the same way, without an empty frame left behind, from one shared place.

Both TfrmSearchTHDX and TfrmCQBG define the same private failAndClose and closeWindow. failAndClose calls ShowMsg(26, message) and then closeWindow. closeWindow closes the QMdiSubWindow returned by subWindow() when the form sits in the frame, and otherwise closes the form itself. The two bodies match, and only the search form has comments. Each copy also pulls in QMdiSubWindow for nothing else. Any new form would have to copy this again, and the copies could drift apart.

subWindow() already comes from a common parent, probably the shared form base, so I'll move both helpers there with the same behaviour. I'll then remove the private declarations and the QMdiSubWindow includes from both forms. Callers like btnexitClick in TfrmCQBG keep calling closeWindow() unchanged. The base needs the QMdiSubWindow include, and its helpers must be reachable from derived forms (protected, not private). I still need to check other forms for their own copies that would clash or could be folded in. Tests should cover three cases. Closing a framed form removes its sub-window. A form with no sub-window closes itself. failAndClose shows message 26 before closing.